Reading a stored document has two ways of getting at its items. An item asked for by name is fetched alone and kept by the handle, while the list, copies, changes and saves read everything. If another handle removes the document between those reads, the handle ends up holding a partial document that answers some lookups and throws on others. These rules are hard to explain and hard to trust. I want one simple behaviour: a document's items, with their attachments, are read together on first use from one consistent state of the store.

Right now `LocalDocument::firstItem` skips `loaded()` while nothing is loaded. It goes through `heldItem`, which calls `MailFile::loadItem` for that single name and caches the result in `held_`, reading attachments only when asked. Later, `loaded()` may find the document gone. If anything was held, it builds the item list from those pieces and sets `onlyHeld_`. Then `allItems()` and misses in `firstItem` throw `kDocumentRemoved`, but held hits still answer. That is a lot of state for a saving of one query, and the header comment has to describe it all.

I am dropping the per-name path altogether: `HeldItem`, `held_`, `onlyHeld_`, `allItems`, `heldItem`, plus `NamedItem`, `MailFile::loadItem` and the shared `sameItemName` helper. Name matching stays case-insensitive through a small local comparison. Every lookup now goes through `loaded()`. That function throws when `loadItems` returns nullopt, so the rule becomes simple. A handle that never loaded its items throws once the document is gone. A handle that already loaded them keeps them, and the remaining header sentence still says so.

`loadItems` becomes a single UNION ALL statement, so items and attachments come from one read instead of several queries. The edge cases to pin down in tests:
- The documents row joins items with a LEFT JOIN, so a document with no items yields one row with a null seq. That must give an empty list, not a removal.
- A missing document yields no rows, which gives nullopt.
- Attachments whose item_seq falls outside the item range are skipped.
- Rich-text attachments now always come with the item.

Tests should also cover removal before first read versus after it, and case-insensitive lookup beyond ASCII.